The time-server commands should never leave a half-done or clobbered system. Today a setup step that fails midway leaves earlier files and folders behind, and only the nearest missing folder is recorded for undo. Calibrate rewrites chrony's refclock file from its own model, dropping the owner's extra options and lines, and uses the file as it was before a measurement that can run for an hour. Undo ignores a --unit naming another unit, and may leave gpsd stopped. Setup and undo should be all-or-nothing, calibrate should keep the owner's edits, and the help should list every option.

In runSetup, foldersFor looks only at the file's immediate parent. If that folder is missing, it is returned as made and added to `folders`. A deeper tree, such as a drop-in folder under a missing parent, gets only its last level recorded, so undo cannot remove the others. The folder also goes into `made` for every file that needs it, so several files each claim it. I will walk upward while the folder has more than one character and does not exist, and collect the missing ones outermost first. Each goes into `folders` once, and only into the `made` of the first file that needs it.

The apply loop stops at the first failure. It returns the failure and leaves the folders made and the files written so far. I will keep two lists, the folders that makeFolder reports it actually created and the steps actually written. On any failure, takeBack restores each written file in reverse order: its `before` text if it had one, otherwise it removes the file. Then it removes the created folders deepest-first, and only where they are empty, so nothing else placed there is lost. The reason gets "; nothing was changed" appended. The partial "wrote …" output is no longer printed, because it would describe writes that were just undone.

Undo gets two fixes. First, a --unit naming a serial other than the one in the setup files is now a bad argument, with a message saying undo needs no --unit, instead of being silently ignored. Second, gpsd. `systemctl try-restart` only restarts a running unit, but gpsd stops along with the bridge it was bound to, so by the time the command runs it is probably down and stays down. I will check serviceActive while building the plan, before anything is removed, and queue a plain `restart` only when gpsd was running. It then comes back on its own settings.

In calibrate, apply now builds the new file from a RefclockFile and its text(). That regenerates the whole file and loses options such as `prefer filter 16` and lines like `maxdistance` that the owner added. The new withMeasurement works on the text instead. It replaces or inserts the calibration line, and with apply set it rewrites only offset, delay and noselect on our socket's line. apply takes the text, and the summary line is rebuilt from refclocksIn. A measurement can take up to 1440 minutes, so I will re-read the file after measuring. If it is gone or no longer made by setup, calibrate fails. If it is still there, both --apply and the "kept" path use this fresh text. If no look succeeded and there was a failure, I report lastFailure rather than a vaguer verdict. Off a live system the message says selection happens once chronyd reads the file, not "now".

The help text has to list --root for calibrate and undo, --dry-run for undo, and --chrony-control for check and calibrate, and the --root description must name calibrate. Separately, isPlainSerial now rejects '-', because systemd instance names treat it as an escaped '/'.

The withMeasurement test already covers keeping the owner's options and lines, a single calibration line, and noselect staying when the spread is too wide. I still want tests for nested missing folders recorded once and outermost first, and for a failing write leaving the tree as it was. Undo with a wrong --unit should fail with kExitBadArgument, and gpsd should be restarted only when it was active.